The table check lumps every finding into one problem list. The repair step cannot tell which problems it can mend from which ones mean the table must be left alone. A wrong or too-small record length in the data file header is one that cannot be mended. Such problems need to stop repair. Duplicates that a unique index rejects should be reported as notes, not as problems.

In check_data_file, a record length that differs from reclen in posting.str, or that is below kMinRecordLength, is reported through dat_problem, the same as any other header or record fault. Every record position depends on that length. A repair that rebuilds or truncates from it would likely make things worse, so these two checks have to mark the table as not mendable. I am using the new lasting_problem, which records the problem and also clears mendable. I am not adding a flag at each caller because the problem and the refusal belong together. I pass c.dat_name explicitly, since lasting_problem takes the file like problem does.

The other checks in this function, such as the update-flag case, keep using dat_problem for now. The unusable key definitions in plan_indexes become lasting as well, and unique-index rejections become notes. A test should pin down that a header with a mismatched record length, and one with a length below the minimum, each leave mendable false and still list the problem at position kHdrRecordLength. A mismatch still leaves readable false, and a too-small length still makes the check return false.